The server accepts `--web-api-session-timeout 0`, and it accepts negative values as well. With such a setting every web-API session ends at once, so nobody can stay logged in through the web API. The server gives no hint that the setting is the cause. Instead, the option should be refused at startup unless it is at least one second. The process should exit with a clear message saying that at least 1 second is expected. The help text should also state that lower bound. The default of 1800 seconds, and the behaviour when the option is omitted, stay the same.

Today the web-API session timeout goes through `readTimeout`, just like the mobile session timeout and the idle timeout. That helper rejects values that are not integers and values out of range, with "The '--web-api-session-timeout' option is invalid." It lets zero and negative numbers through, though. The existing test even passes "0" for the web timeout and expects `webApiSessionTimeoutSec()` to return 0. A session that may be idle for zero seconds, or less, is invalidated on the very next check, so these values only break logins.

I'll add a small helper next to `readNonNegative`. It reads into a local copy through `readTimeout`, so malformed and out-of-range input keeps its current message. If the result is `<= 0`, it calls `fail` with "The '--web-api-session-timeout' option is invalid: at least 1 second is expected." Starting from `*target` means an empty value keeps 1800. I'm not changing `readTimeout` itself, because the mobile timeout test deliberately accepts -5, and the other time-outs have their own rules. Only the web option gets the new lower bound. The option's help text should mention "at least 1".

In the tests, the full-values case has to move from 0 to 1 for the web timeout, and it should expect 1 back. The death-test table gets two rows, one for "0" and one for "-1". Each should expect exit code 1 and the new message. The older rows for "1.5"-style input and for 2147483648 keep the plain "invalid." message, which shows that the range and format checks still run first.